In the address book dialog, a screen reader user hears the wrong name for the new MUD/MUCK name box, because the box borrows the label of the pick list it replaces. Tab also moves through the fields out of visual order. Both need fixing so the dialog reads and navigates the way it looks.

QtAddressBookView builds m_newName as a hidden QLineEdit that appears in place of the m_worlds combo box when the user adds a new world. The buddy label in that row names the list, so the edit box inherits a label that does not describe it. I want to give m_newName its own accessible name, "New MUD/MUCK name", and leave the label alone, since it is still right for the list. The alternative, re-pointing the label's buddy each time the two swap, would mean extra bookkeeping in the swap code for no real gain.

Tab order currently follows the order the widgets were created, which probably differs from the layout. I want it to follow the rows as they appear, with each row's list before its box, so I chain m_secure → m_encoding → m_mcp → m_server with setTabOrder after the layout is built. The other dialogs get the same kind of fix. A test should check m_newName's accessibleName and that nextInFocusChain from m_secure reaches m_encoding, then m_mcp, then m_server.